Two places build the same "card held steadily in a 4:3 portrait scene" by hand with identical option values: the cached card-frame helper and the demo's cardScene. Any tweak to that scene has to be copied into both. The scene should be defined once and shared, with callers able to choose the seed, content and background.

Today cardFrame fills a gen::CardFrameOptions with seed 7, a 1080×1440 frame, the given content, scale fixed at 0.8, 3° rotation and tilt, 0.02 centre offset, blur sigma 0.5 and noise sigma 2, then calls makeCardFrame. The demo's cardScene repeats every one of those values except the seed, and it also sets a textured background. Keeping two copies in step is how they drift apart, and the comment about normalised coordinates and the aspect limit only lives in one of them. I'll move the shared setup into the generator as makeSteadyCardScene(content, seed, background). It returns the whole CardFrame, so the demo can take .bgr and cardFrame can cache the result as it does now.

The tests never set a background, so the new function's default needs a look. If it doesn't match the CardFrameOptions default that cardFrame relies on today, the cached frames change and the document-rule expectations might shift. Existing tests on the cached frames should still pass unchanged, which pins down that nothing moved. The demo should still produce the same front and back images from seeds 11 and 12.